Reading a whole file is written out by hand in several places: the log loading here, the journal sealer, the capture writer and the seal checker. The copies have drifted. Some use read, some pread, and they handle size limits and errors differently, so a read error can quietly turn into a short file. Every whole-file read should behave the same way and report failures consistently.

Today ReadRegular opens the file through OpenRegular and reserves room based on fstat, capped at kLogFileSizeLimit. It then loops over ::read with a 64 KiB buffer, retries on EINTR and fails on any other error. It also fails once the array grows past kLogFileSizeLimit, so a file of exactly the limit still loads. The sealer's ReadAll, the capture writer's ReadWhole and the seal checker's ReadRegularFile each do nearly the same thing with small differences, and ReadAll treats an error as end of file. I want one shared routine, ReadOpenFile in FileMechanics, that takes a descriptor, a byte limit and a string, and returns 0 or an errno. Callers with no cap pass kAnySize.

Here I copy the string into the QByteArray and return false on any nonzero result. Doing that costs one extra copy, but it keeps the mechanics in one place. I also swap the CaptureWriter.h include for FileMechanics.h, and I still need to check whether this file needs anything else from CaptureWriter.h. Tests should pin down an empty file, a file of exactly kLogFileSizeLimit bytes (which loads), one byte over (which fails), and that a read error fails instead of returning partial data.